When the model is updated, including when it is re-applied unchanged, every correlation coefficient above the diagonal of the correlation grid is reset to 0. The user's entered correlations are lost. A coefficient should stay with its pair of inputs even if inputs are added, removed or reordered, and even if the two inputs swap order.

Also, a quantity whose role changes (input to intermediate, or the reverse) and the output and intermediate quantities lose their unit and description. Those texts belong to the name and should be kept whatever the quantity's role.

Today RebuildCorrelationGrid takes the old grid and the new input list. It writes the headings into row 0 and column 0, puts 1 on the diagonal and keeps the lower triangle. Every cell below row 0 with c > r is set to "0", so the old upper-triangle values are thrown away. Since the old grid still carries its headings in row 0, I can look up where each input of a pair sat before. I search row 0 from column 1 onward so that the empty corner cell never matches. With the two old positions, taking the smaller as the row and the larger as the column gives the stored upper-triangle cell, and a pair whose order has flipped still finds its value. I could have rebuilt the grid by matching positions alone, but that would put values on the wrong pairs as soon as an input is inserted or removed.

For edge cases, the old grid may be empty, or an input may be new. Either way the lookup fails and the cell falls back to "0". I also need to bounds-check the row against old.size() and the column against that row's size, because a malformed or ragged grid must not be indexed past its end. The lower triangle I leave as it is.

In UpdateParameters, a former definition is copied over only when both the new and the old record are inputs. Otherwise nothing carries over, so units and descriptions disappear for the output, for intermediates, and for any quantity whose role changed. I will look up the former record by name in every case. When both are inputs, the whole record is copied as before. Otherwise only Unidades and Descripcion are copied, and the distribution code still comes from the new model. The quantity grid row is built afterward from r, so it picks up the kept unit automatically. The symbol table probably does the same, which I should check.

Tests should cover the following. The same model keeps a/b and a/c values. Removing c and inserting d before b moves a/b's value to its new column while new pairs read 0. Swapping to b+a keeps the value. The lower triangle survives. For units, an unchanged model keeps all four quantities' units and descriptions in the parameter list, symbol table and quantity grid. A role swap keeps the texts while the distribution codes change.